When the main window opens, the web-engine style preview is built right away along with the other controls. Its Qt Quick surface can cause the window to be recreated, so it briefly leaves the screen and comes back. The window should appear once and stay put. The preview must still work as before: it shows the page, keeps its place in the tab order, and navigation works.

Right now the Preview builder calls CreatePreviewView straight away and puts the QWebEngineView into the scroll box. So the engine exists before the window is ever shown. TPlatform then holds WebBrowser1 as a QWebEngineView, calls setUrl on it, and watches it for children to redo the tab order. I want a plain widget in that slot. It creates the engine only after the window has painted, or after a fallback timer once it is shown. It keeps any URL asked for before then, and it announces when the view exists. It also needs a hidden QQuickWidget from the start, so the window asks for its composed surface on the first show and is not recreated later. A hard-coded delay in Preview would just guess at timing.

Everything that names the view has to change too. TPlatform should hold the pane and navigate through it. BuildTabOrder must follow focus proxies in a chain (pane → view → the view's render widget) and run again once the engine appears. The UI tests can no longer find a QWebEngineView named WebBrowser1; they should wait for the pane's view. A test should pin that the first-start preview still loads sample.html, so a URL set before the engine existed is not lost.